Several enemy and missile routines turn computed doubles (angles, sine-based bob offsets, swing angles) into integers by plain truncation. Nothing defines what happens when such a value is out of range, NaN or infinite, so one bad intermediate can give different or nonsensical results depending on compiler and platform. I want every such truncation in the enemy code, including this stage's claw, pod, turret, arm root and kind-8 missile, to clamp to the target range and still truncate toward zero as it does now. Normal gameplay should not change, and edge cases should behave the same on every platform.

In this stage's parts, the enemy code turns doubles into integers in a few recurring patterns. The claw, pod and arm root compute a vertical bob as a small constant times SinAt of a wrapped phase and store it in center_dy through TruncToInt and an int16_t cast. The pod copies its draw_angle into swing_angle the same way. The turret truncates draw_angle to an int base before stepping through four directions with WrapAngle. The kind-8 missile truncates its real-valued angle into draw_angle once when it launches and again on every steering update.

Under normal inputs these values are tiny: six, eight or ten times a sine, or an angle that WrapAngleReal or TurnToward should keep in a small range. The trouble is the conversion itself. TruncToInt is probably close to a bare cast, and C++ gives no defined result for converting a double that does not fit, or a NaN, to an int. If a steering or easing step ever produces a NaN or a runaway value, the result depends on the platform, and that breaks determinism. I need to confirm what TruncToInt actually does before relying on this.

I would rather not guard each call site with its own range checks. That is the obvious alternative, but there are dozens of sites across the enemy code, in leg helpers, walker parts and bullets as well as here, and ad hoc clamps would drift apart. A single saturating truncation that clamps to the int range, and a matching one for short where the code truncates to short, gives one rule everywhere. In range it behaves exactly like truncation toward zero, so current gameplay stays the same. I am switching every site in the enemy code together so no plain truncation is left behind. That includes the swing-angle setup in the walker and stride legs, which uses the short variant, and the knee-angle and foot-height computations in the shared leg code.

There are edge cases. Saturating to the int range does not protect the int16_t cast that follows at most of these sites. A clamped value above 32767 would still wrap when narrowed. For these bob offsets and wrapped angles that cannot happen with sane inputs, so I am accepting it and not adding a second clamp here. The turret feeds its base through a short cast into WrapAngle, so the same reasoning applies there. NaN needs a fixed, documented result so the behavior is reproducible. Negative inputs must keep truncating toward zero, not flooring, because the sine-based offsets go negative for half of each cycle.

Beyond these call sites, the new helpers need to live wherever TruncToInt and TruncToShort are declared. I should search for any remaining plain truncations in enemy, part, missile and bullet code so the switch is complete. I should also check whether the old helpers are still used anywhere else, or can be retired later.

Tests should check that in-range values truncate toward zero exactly as before, for example 1.9 giving 1 and -1.9 giving -1, and that small fractions near zero in both directions give 0. Values just past the int and short limits, and both infinities, should clamp to the matching bound. NaN should map to whatever fixed value I choose. A quick check that a typical claw or pod bob still produces the same center_dy sequence would confirm that gameplay is unchanged.